The BLOCKS section keeps each BLOCK, its entities and its ENDBLK as separate, flat elements, so a file with one block definition reports two blocks. Each block definition should be one block that owns its entities and its ENDBLK. Counts, handle lookups and copies should then match how DXF groups a block.

Right now dxfBlocksSection stores a flat dxfArray<dxfEntity*> in which BLOCK and ENDBLK each take a slot, so getNumBlocks() counts the ENDBLK as a block. The test BlockNamesAndHandlesAreSeparate pins that at 2. I want the section to hold dxfBlock objects. Each one reads its own contents up to its ENDBLK. Reading should reject anything other than BLOCK at the top level instead of creating arbitrary entities. If a block fails to read, its name must not stay registered, so it cannot lead to a freed block. Because handles now live deeper, in block contents, vertices, attributes and SEQENDs, registration and makeHandlesUnique need to walk everything each element owns through a collectAll helper. A flat walk of the top level is no longer enough. dxfModel::addElement also needs a block path that creates the BLOCK_RECORD entry and an ENDBLK with their own handles.

The test should change its expected count to 1, with a note saying the ENDBLK belongs to its BLOCK. The lookups still need to hold after the change. Handle "A" should resolve to the entity, and "B" should resolve to getBlock(0). findBlockReference("A") should still return the block by name, so names and handles remain separate namespaces.